When a course is taught jointly, the automatic pass checks the joint teacher's week less strictly than the assigned teacher's. A note in his week does not keep him out, so lessons can land where he is unavailable. He should be blocked by exactly what blocks the assigned teacher.

In `jointTeaching`, for each slot I look up the joint teacher's cell with `teacherCell` and block the slot only if that cell contains a dot. That presumably matches a lesson entry like "class.course", but a plain note in his week has no dot and is ignored. The assigned teacher is judged by `TeacherBookings::teacherTaken`, which the storage code also uses for copies and writes, so I want the joint check to go through that same function rather than add more ad-hoc string tests.

The subtle part is which class to pass. Where this class's own cell is empty (`p.empty(i)`), I pass the class name. An entry in his week naming this very class then probably does not count as taken, while another class's lesson or a note still does. Where the class's cell is already filled, I pass an empty view so anything in his cell blocks. Tests should cover three slots: one where a note blocks, one where another class's lesson blocks, and one where an entry for this class at an empty slot does not.